The main window class contains all of its tool-tip handling inline. That covers creating the tip object, setting its delay and width, deciding which child controls become tools, attaching the localized texts, and turning the tips off again. Because of this, the rules for which controls get a tip cannot be exercised without building the whole window. The window class also keeps growing. I want that behaviour to live in its own small unit that the window owns and delegates to. Everything users see must stay exactly the same. That includes the on/off state, the hover tips in the path list, and the exclusion of the preview's name box.

Today `InitTooltips` does several jobs in one place. It makes a `cTooltip`, calls `Create`, `DelayTime(2, 20000)` and `MaxTipWidth(360)`, and wraps each call in `skipOnFailure`. It then walks `findChildren<QWidget*>()` and registers every widget with an empty text. It skips `txtFilename`, unnamed widgets, names starting with `qt_`, labels, and anything `localefont::KindOf` reports as Menu or Image. Last, it sets the texts for nine controls from resource ids 1074 to 1083. `RemoveTooltips` resets the pointer. The header's inline `TooltipsOn` and `MainTooltip` read `m_mainTooltip` directly, and the path page wiring gets the tip object through a lambda over the same member.

None of this uses the window's own state except its child widgets and the one excluded box. That makes it a natural unit to extract. I'll add a `MainTooltips` object that owns the `cTooltip`. It gets `Init(window, excluded, list of widget/id pairs)`, `Remove()`, `On()` and `Tooltip()`. The creation steps, the filtering loop and the `LoadResString` lookups move into it unchanged. The window passes only what is specific to it: itself, `txtFilename`, and the nine control/id pairs. The id table stays in the window because it names window members. The filtering rules belong with the tool-tip logic.

I considered making the wrapper optional and keeping `std::unique_ptr<MainTooltips>` null while tips are off. That would turn every call site into a double null check. Instead I'll construct `m_tooltips` in the constructor's initializer list so it always exists, and the on/off state lives inside it. That matters for the path page lambda. It now calls `m_tooltips->Tooltip()`, which must be valid even before `InitTooltips` runs, and it should return null until then, as the old `m_mainTooltip.get()` did. `TooltipsOn` and `MainTooltip` move out of line, so the header can forward-declare `MainTooltips` and stop depending on `cTooltip` details.

A few edge cases need watching. `Remove()` called twice, or before any `Init`, must be harmless, as `reset()` was. `Init` after `Remove` must build a fresh object rather than add tools to a stale one. The new member is declared near the end of the class. I should check that the initializer list order still matches declaration order so no reorder warning appears. Destruction order also changes: the tip object now goes away before `m_store` and the other earlier members rather than after them. Widgets are still alive at that point, because the QMainWindow base destructs later, so this is probably fine. Still, I'll check that `cTooltip`'s destructor touches nothing those members own.

The new unit needs the includes the loop relied on: `QLabel`, the localefont kinds, `skipOnFailure` and `LoadResString`. It must also be added to the build. Other code that reached `m_mainTooltip` directly, if any exists, still needs a look. The public `TooltipsOn`/`MainTooltip` API stays, so callers going through those are unaffected.

A test should build a small parent widget with named children: a button, a label, a `qt_`-prefixed widget, an unnamed one, and an excluded box. It should then pin down several things. Only the eligible ones become tools. The excluded widget keeps its own tip. Each listed control gets its resource text. `On()` is true after `Init` and false after `Remove()`. `Tooltip()` is null both before `Init` and after `Remove()`.